The program has a parameter form in its model, but nothing on screen shows it. When the program asks for the parameter window, no window appears. Users need that window to view and edit parameters, the same way the main window and serial settings already appear.

Right now main builds a view object for three forms the program owns: SplashView for program.start(), MainWindowView for program.brevid(), and SerialSettingView for program.serial_setting(). Each view is a local that lives as long as the event loop, so each form gets a widget bound to it. The parameter form reached through program.parameter() has no such view, so nothing shows it. I'll add a ParameterView local in the same style, next to the serial setting view, and include parameters/views/parameter_view.h. I'm keeping the pattern of stack-allocated views in main rather than having the form create its own widget, so the form stays free of Qt and the wiring stays in one place.

Other work probably has to land alongside this. ParameterView itself needs writing, program.parameter() may not exist yet, and the build files need the new sources. The quit connection stays tied to brevid's unloaded signal, so closing the parameter window does not end the app. A test should check that showing and hiding the parameter form shows and hides the view, and that closing it leaves the application running.